Loading a save written before version 111 breaks as soon as it reaches the database block. The loader applies the variables block's rule for old versions, a 2-byte text length, to the texts in database rows. Row texts actually keep a 4-byte length in every version. Old saves that contain database rows with texts therefore misread, or fail to load at all. Database texts should load correctly at every save version, in UTF-8 and in the code page. The test writer should produce the same row format, so tests check the real layout.

Today ReadTypeBlock reads every row string through ReadSaveText. That function picks a 2-byte length below version 111 and a 4-byte one otherwise, then converts from the code page when the body is not UTF-8 and upgrades old markers below 125. The same version test appears in the rowBytes estimate passed to CountFits. For an old save, each row text is read with the wrong length width. The reader falls out of step right away, and the estimate also under-counts the minimum row size. The int16 length only ever applied to the variables block's texts.

I don't want to change ReadSaveText's public meaning, because the variables block still needs the version switch. Instead I'll move its body into an internal helper that takes the length width explicitly. ReadSaveText becomes a thin wrapper that keeps its version rule, and the database path calls the helper with a fixed width of 4. The row-size estimate uses the same constant, so the two can't drift apart. The code-page conversion and the below-125 marker upgrade still apply to row texts, since those depend on the stream, not on the block. The header comment on ReadSaveText should now say it covers variables-block texts. The test kit's SaveDatabaseTypeBlock currently takes a version and writes row texts with the version-dependent helper. It should drop the version parameter and always write 4-byte lengths, and its callers need updating.

The test should loop over versions on both sides of 111 and 125 (95, 110, 111, 125, 138). For each one it should read a bare database block and check the buffer stops exactly at its end without overrun. It should also round-trip whole saves with both UTF-8 and code-page bodies. The cells should include empty strings, Japanese text, and a 300-character string whose length would not fit in one byte.